Two copies of the game saving into the same folder at once can fail with a fatal error, or a reader can briefly find a partial save record. Each save or options write also resets the file's permissions from the umask, so a player who made a save file private (0600) or group-readable (0640) loses that setting on the next write. A save should never fail only because another copy is writing too. Readers should always see one whole record. A file that is replaced should keep its mode, and a new file should still follow the umask.

Today writeRecord packs the 12-byte record and opens a fixed temporary, the path plus ".tmp", with O_CREAT | O_TRUNC and mode 0666. It then replaces the real file with it. That is atomic for a single writer. But every process derives the same temporary name. A second writer can truncate the temporary while the first is still writing it. It can also move the temporary away before the first writer's replace step, and that step then probably fails and turns into a fatal error. The file that ends up in place always carries 0666 minus the umask, whatever mode the old file had.

The fix I want is a temporary of each writer's own. I'll use mkostemp on the path plus ".XXXXXX" with O_CLOEXEC, so concurrent writers never share one. mkostemp creates the file as 0600, so I have to set the mode explicitly anyway. I'll stat the target. If it is a regular file, its permission bits (st_mode & 07777) carry over. Otherwise a small helper works out what open(..., 0666) would have given under the current umask. It reads the umask by setting it to 0 and restoring it. The fchmod result goes into the same error variable the write loop already checks, so a failing chmod goes through the existing failure path. I considered simply keeping the fixed name and adding a lock. That would still leave the permission problem, and it would serialise writers for no gain. Unique names fix both problems with the same rename semantics.

One edge case is the target being something other than a regular file, such as the directory obstacle the unwritable tests create. There the umask-derived mode applies, and the write should fail as before, naming the path and the reason. Because the temporary name is now random, the old assertion that the path plus ".tmp" does not exist no longer says anything. Instead I'll check the savegame folder's entries. When savegame is a directory, it should hold exactly one entry if the obstacle at the path is itself a directory, and none otherwise. Any extra entry is a leftover temporary. The interrupted-write test also gains a check that the folder holds only save.skr and saveOptions.skr.

For modes I'll add a parameterised FileModeTest that fixes the umask at 022 in SetUp and restores it in TearDown. It covers an existing 0600 save and a 0600 options file, a 0640 save rewritten through setAttempts, and new save and options files that must come out 0644. Each case also asserts the size is 12, so the chmod did not disturb the content.

For concurrency I'll fork two writers that save and saveOptions in a loop for a few seconds. Each writer has its own attempts value and a fixed level, and it exits nonzero if a KRFatalError escapes. Meanwhile the parent keeps reading the save file. Every read must be 12 bytes with the level field intact. Both children must exit 0, and at least one read must happen. The final file must carry attempts 1 or 2, and the folder must again hold only the two record files. The record offsets the test compares come from the existing record helper, and the test needs the new system headers for stat, wait and fork.

Remaining risk: a writer that crashes between creating and replacing its temporary leaves a stray ".XXXXXX" file. That is unchanged in kind from the old ".tmp" leftover, and the error path should still unlink on failure. I'll confirm that while editing.